After each click, the screen-reader description of the answer buttons and «оценка» should name the question the quiz is actually on and the mark just given. Today that question is guessed from which number labels are visible on screen, so the announcement can drift from the real quiz state.

`describeStep(bool runOver)` works out the question on screen by scanning from `kQuestionsPerLevel` down to 1. It takes the first number label that `isHidden()` reports as not hidden. That ties the spoken text to widget visibility rather than to the run itself. Visibility may not match the run at every moment, for example before the first question or after the grade, when labels could still be showing. The `Quiz` already holds the step counters, so I want it to say which question is shown. It should return 1 to 10 during a run, stay at 10 once the run is over, and return 0 before the first question and after the grade. It can take the largest of the three level steps, clamped to the questions per level.

`describeStep` then takes that number as a parameter, and the click handler in `Form1::bindEvents` passes `quiz_.questionShown()` alongside `finished()`. The header comment should say that 0 means no question. The judging rule stays as it is. The judged question is `shown`, or `shown - 1` while the run is still going. The existing `judged >= 1` guard already gives an empty mark name when `shown` is 0 or 1.

A test should pin down what the buttons and «оценка» are named in these cases:
- after the first answer
- after the tenth answer, where the mark comes from question 10
- after the grade, where no question is named